The map window offers only four ways to classify a column: quartiles, equal amplitude, manual and natural breaks. Users want two more, standard deviation and a box map. For the box map they want an option to put outlier fences at 3 interquartile ranges instead of 1.5.

Choosing a ColorBrewer palette should recolour the legend straight away. Today the palette only takes effect on the next drawing. A map that is already drawn should be redrawable at once, for example with another palette.

When the legend grid shows classes that are not on the map yet, the window should say so. Users should not mistake the legend for what the map shows.

Today the header declares four fixed radio buttons, Option1 to Option4. Frame3 serves only equal amplitude and natural breaks. The legend is a plain list of rows passed to setLegend, and nothing is kept after that. Colours come from classColours, which takes a count and a start and end ramp: the chosen palette if there is one, otherwise the ramp. No legend model lives on the window, so a later palette change has nothing to repaint. The drawing and the page have to rebuild their classes separately.

Adding two methods by hand-writing Option5 and Option6 would spread method-specific branching further through the form. A method registry is emerging in classifymethod.h. It carries classificationMethods(), each method's label() and optionName(), and a Method enum that includes StandardDeviation and BoxMap. So I will build one option button per registry entry and keep methodOptions as pairs of button and method. Option1 to Option6 stay as named members, found through optionOf(kind). The existing tests and code that use Option1 and the others keep working, and the object names still come from the registry.

The window will hold a map::Legend in m_legend, together with m_legendMethod, the method that produced it. GridIndici shows that legend, the drawing reads its limits and the page reads its rows. legendRows() stays, and a legend() accessor is added. setLegend(rows) becomes showLegend(), which redraws from the model. Pending classes will make lblLegendaDaApplicare visible with a note to press «Visualizza mappa». legendPending() decides this, probably by comparing the legend with what m_drawn holds. That means also recording m_drawnMethod.

Colour is where the design needs care. The old classColours mixed palette choice with ramp fallback. I will split it into three steps. colourChoice(kind) decides between the palette and the method's own colours: the quartile swatches, or the equal-amplitude start colour. choiceColours(kind, count) falls back to the ramp when the palette has no set of that size. outcomeColours wraps map::methodColours for a MethodOutcome. recolour(legend, kind) applies all this to an existing legend, and cmb_palette_Click calls it so the palette change shows at once. Manual classes have colours picked one by one, so they need storage: m_manualColours. Without it, recolouring or switching back to "Colori scelti" would lose the user's picks. The request for a method (values, stats, box-map fences) is built in classRequest(). That is where chkCardine3 feeds the 3-versus-1.5 interquartile choice.

Edge cases include a palette that is shorter than the class count, which falls back to the ramp. Standard deviation can yield a variable number of classes. Manual legends must keep their chosen colours when the palette reverts to "Colori scelti". Cmd_cmdAutocolor is now left enabled after drawing, and after the table is dropped, so the map can be redrawn. txt_min remains disabled after the drop. The source file must also build Option5 and Option6 through the registry, change Frame3's layout to a grid that holds chkCardine3, and update its tooltips and titles. A message string in the library is corrected to "maggiore".

Tests should pin down several things. The note label must be visible after cmdSelClassiUgualeAmp-style class creation and hidden after Command2 draws. Cmd_cmdAutocolor must stay enabled after a drawing. A palette change must repaint the grid swatches without redrawing the map. The library tests should cover the new methods on extreme or degenerate inputs: each method should produce classes or a refusal, and natural breaks must give every value a class.